The Linux window stalls its frame whenever the X server has not yet finished reading the previous frame out of the shared-memory image: drawing waits on a full round trip to the server. Every put also asks the server for a completion event. While the window is not on screen, each frame asks the server again whether it can take keyboard focus. Frames should not wait for the server. If the server is behind, changed areas should carry over to a later frame rather than be lost. Exposed areas should not be merged into one large rectangle more often than needed.

Today there is one shared-memory image. Present copies each changed area into it and sends an XShmPutImage that asks for a completion event. HandleEvent raises mShm.lastDone from each completion's serial. At the start of the next Present, if lastDone is still behind lastPut, the code calls XSync and blocks until the server catches up. Exposed rectangles are kept as one bounding box in mExposeX0..Y1 and presented after the frame's areas, in a second pass. UpdateFocus calls XGetWindowAttributes each frame while the wanted focus differs from what we have and the window is not viewable. That is a round trip every frame until the window maps.

The stall is structural. With one segment, the next frame cannot write until the server is done with the last one. I will keep two ShmBuffers instead, each with its own lastPut serial. Because the server handles requests in order, LastKnownRequestProcessed tells me which buffer it has got past. I pick the free buffer with the oldest lastPut. With that, I no longer need to track completion events at all. It is enough that something arrives from the server to move the known serial forward. So only the last put of a frame asks for a completion, and the default case in HandleEvent just drops those events. I pass True only on the final put that survives clipping. So I work out that index first, skipping areas that clip to nothing. Otherwise the report might land on a put that never happens.

When neither buffer is free, Frame should not block. Its areas have to survive to the next frame, so I replace the expose box with one list, mWaiting. Frame areas and Expose rectangles both go into it. It is cleared only after a successful present. PresentAll still has to put everything on screen now, so it passes wait. FreeShmBuffer then checks, does an XSync, and checks again before giving up. Without shared memory, nothing waits: the image's own pixels go out through XPutImage as before. To keep the list bounded if the server falls far behind, AddWaiting drops empty rectangles and pushes new ones up to kMaxWaitingAreas. Past that, it collapses everything into a single union. One large put catches the server up at once. I reserve the list's capacity in Create.

Buffer management follows. EnsureShmImage checks the first buffer's size and creates both. If either fails, it releases what was made, so shared memory is turned off cleanly. A new buffer starts with lastPut 0, so it counts as free. ReleaseShmImage detaches every attached segment and does a single XSync. After that it unmaps and destroys each one and resets it. The completionEvent field and lastDone go away. The header swaps <span> for <vector> and gets the new members.

For focus, when the window is not viewable I set mFocusWaitsForMap and stop asking. An Expose clears the flag, since a window that comes onto the screen gets exposed. The focus change is then tried again on the next frame. Frame also checks mDisplay again after ProcessEvents, because handling events may probably close the connection.

A test should show several things. Two frames back to back do not block while the server holds one buffer. When both buffers are busy, the areas stay in mWaiting and appear on the next frame. Seventeen areas become their union. PresentAll shows the whole image even while the server is busy. Zero-size and off-image areas send no put. Only one completion is requested per frame. Focus is queried once while the window is unmapped, then again after it is exposed.